The dump tool's text and check output prints file names as raw bytes. A name that the console cannot show as-is comes out garbled in headers and violation reports. Names in this output should look the way they do in the tool's other console messages, so the output stays readable.

Right now TextSink::begin_file stores the name it is given in file_ and prints it straight into the "%s: %s, %lld bytes" header. CheckSink::begin_file also keeps the raw name in file_, and print_violations later uses it. So every name that reaches the console from these sinks is the raw byte string. The other console paths, such as the unreadable-file errors in dump_file and the library messages, now pass file names through host::for_console. These two sinks are the ones still printing raw file names.

The fix is to convert once, in begin_file, and store the converted name in file_. After that the header printf and the later end_file and print_violations calls all use the same console form. I convert here and not at each print so that no print site gets missed. This file needs host/host.h included. A test should check that a name the console can show comes through unchanged in both the header and the violation output, and that a name it cannot show comes out in converted form in both places.